The JavaScript export always writes the same global names (fields, recs, record0…), so two exported files loaded into one page overwrite each other. The file also does not carry the column names, so a consumer cannot tell which record array is which. Values come out in the program's cell format, so the decimal separator and date forms depend on the user's locale, which makes the data hard to parse from script. Users need an optional name prefix for the globals, an optional array of field names, and an option to write values as ISO 8601 dates with '.' for decimals. With no options set, the output must stay byte-for-byte what it is today.

Today writeHeader emits "var fields =", "var recs =" and one "var recordN = new Array(recs); " per field, all with fixed names. writeJavaScript then builds the per-field "recordN" strings once and formats every cell with the CellFormat it was given. Nothing lets the caller choose names, include the column names, or switch to a locale-independent rendering. I'll pass in an ExportStyle carrying a prefix string, a fieldNames flag and an isoValues flag. writeJavaScript takes it after the CellFormat, so existing callers only need an extra empty argument, and a default style reproduces the current file.

The prefix has to reach every global the file declares. That covers fields, recs, names, each recordN, and the recs reference inside "new Array(...)". Otherwise a prefixed file would still read the unprefixed recs, which is another file's variable or undefined. The per-record prefixes vector already concatenates once per field, so adding style.prefix there costs nothing per cell. A prefix can turn the output into invalid script, so I check it up front with prefixProblem and throw std::invalid_argument before writing anything. A test should confirm that a refused prefix leaves the sink empty.

For field names, writeHeader now needs the Cursor so it can ask fieldName(i). Names are arbitrary text from the result set, so they go through the same appendJsTextEscaped used for cells, inside double quotes and joined with ", ". The tests should pin down quotes, newline, U+2028 and non-ASCII passing through correctly. The names line sits after recs and before the record arrays. It only appears when the flag is set.

For ISO values I could have asked callers to pass a different CellFormat. But the flag belongs with the other .js options, and keeping the choice inside the writer means callers don't need to know about it. I build CellFormat::iso() once per file into an optional and bind a reference to whichever format applies. The per-cell loop then does exactly what it did before. Constructing the format per cell or per record would add cost in the hot loop. Whether the server-side queries also produce ISO text is a separate matter; the other changes suggest the data paths render values server-side, which probably still needs a look where each reader picks its column expressions.

Tests should cover the default layout staying identical, and the field-names line with escaping. They should also show a prefix applied to every declaration and every record assignment, including the "new Array(cust_recs)" reference. Existing calls in the tests get an extra {} for the style. The database tests should also check that a prefixed, named, ISO file loads in Node and matches the server's own renderings.